A directory listing marks how it ended with a special end-of-listing sentinel, so "finished normally" looks like just another code next to errors such as EIO. A listing should say plainly whether it finished, or which error cut it short. Test helpers that simulate a broken listing must keep working.

Today a DirectoryListing carries endCode, which defaults to kEndOfListing and holds an errno value such as EIO when reading stops early. That makes every caller compare against a sentinel to learn whether the listing is whole. I am renaming it to stopCode, where zero means the listing finished and any other value is the error that stopped it, with Complete() for the common check. Keeping the sentinel and only adding a helper would leave two meanings in one field. The fake listings used by tests and the fuzzer get the same rename, and their default becomes 0 instead of kEndOfListing.

In this file, BreakOtherDayListingAfterItsFrame and BreakRootListingAfterFirstDay set EIO on a FakeFolder taken from t.Listing. They only need the field renamed. Each one still lists some entries first, so the tests that use them should keep checking that those entries stay and that the EIO error is still reported, as the scan test does.